When a PBE identifier read from a file (PBES1, a PKCS #12 PBE scheme, or PBES2) carries a huge iteration count, cipher creation derives the key anyway. A hostile file can then keep the reader busy for minutes. Counts far beyond anything real files use should be refused up front, before any derivation, and the same limit should apply to PKCS #12 MACs and encrypted PKCS #8 keys.

Right now TScKeyDerivationProcessor::CreatePBECipher takes whatever iteration count the DER parameters hold and runs the derivation with it. A count of 2^31 - 1 is valid DER, so a file can force a derivation that takes minutes. Real files use a few thousand iterations, and some use a few hundred thousand. I want one shared upper bound in the key-derivation header with a predicate that accepts 1 through the bound inclusive. The PBE paths, the PKCS #12 MAC check and the PKCS #8 import can all ask the same question. I would rather not cap PBKDF2 itself. Callers that pass their own counts through the processor's API are probably entitled to any count, and only counts read from a file need checking. Each of those callers still needs a look, so the refusal surfaces as that format's own error, such as broken PKCS #12 data or a broken key.

The test should go through all three schemes, the PBES1 OID, the PKCS #12 3DES OID and PBES2 with AES-128. Each should be tried with the count one past the bound and with the largest count a four-byte INTEGER allows, and each must return no cipher. The test should also pin the bound itself as allowed, bound plus one as refused, and zero as refused. That catches an off-by-one and a missing lower check.